The CLI's console output helpers are called PrintText and WriteText, but those names don't say that the caller must pass UTF-8. Callers sometimes hold Windows-1252 text, so the names should state the encoding they expect, to keep unconverted bytes out of the console.

Right now WriteText takes a string_view it treats as UTF-8. On Windows, when the stream is a console, it widens the text and hands it over as UTF-16. Otherwise it fwrites the bytes unchanged. PrintText formats with vsnprintf and then calls WriteText. Some call sites already convert with Win1252ToUtf8 first, such as the flight-group summary and the briefing text. That shows the contract matters, yet the name "Text" hides it. A plain rename to WriteUtf8 and PrintUtf8 puts the requirement at every call. I prefer that to adding a separate Win1252 overload, because the conversion points already exist and behaviour stays identical.

The header declarations and comment, both definitions on each platform branch, the internal call, and every caller have to change: the problem check's JSON and text output, page, prompter, main, Qt message handler, flight-group summary, catalogue and briefing. I'll grep for any leftover old names. There is no behaviour change to test, so a clean build is the check.